Users who upgrade still have their card store in the old Access (Jet) file format. At startup the app just prepares the store as-is and, if that fails, reports the error. Instead, such a store should be carried over into the new format automatically, once, on startup. The user should be told afterwards whether the carry-over worked or why it did not, so that no one silently loses their cards.

Right now `Form1::startUp` calls `m_db->prepare()` straight away. It keeps `prepared.error` and, if that is non-empty, posts a zero-delay `QTimer::singleShot` to `showFailure` so the message sits over the window. Nothing looks at whether the file at `m_db->filePath()` is an old Jet store, so an upgrading user probably just gets a prepare failure. My plan is to inspect the file type before `prepare()`. If it is Jet, I run the import using a reader helper found under `m_programDir`. The import has to come first so that `prepare()` then opens the converted store. The import produces a user-facing message and an error flag: only the Imported status counts as success.

The import message takes priority. The prepare error fills in only when no import message exists. That avoids stacking two dialogs, but it does mean a prepare failure after a failed import could be hidden, which I should weigh. The deferred lambda now captures the message and the flag. On error it calls `showFailure`; on success it shows an informational `MessageBox::inform` under `messageTitle()`.

The "once" promise depends on the import leaving a non-Jet file behind, which I still need to check in the import code. A test should pin down that a Jet file is detected and converted, that success shows an info message rather than a failure, and that a non-Jet store still reports `prepared.error` exactly as before.